The translation page's partner panel (p_impf_tan) holds only the "imperfective word" and "generate tanween" buttons. It shows nothing about the word itself. Users want each button paired with a text area showing the related form. The entry page should also show the analysis kind the word analysis found, so they can see how a word was matched without leaving the page.

Today the main window header declares p_impf_tan as a single container with b_impf_word and b_tan_gen directly in it, and no place to show text. To pair each button with its output I split the panel into two rows. One row is p_impf_word, holding the button plus a QTextEdit re_impf_word. The other is p_tan_gen, holding its button plus re_tan_gen. p_impf_tan stays as the outer container stacking them, so existing code that shows or hides the panel probably keeps working. Filling those text areas needs the word being looked up, so the window keeps a CurrentEntry member, which means including its header. It also records analysis_kind, a bitfield where 64 means no analysis. I keep this state on the window rather than passing it through every slot, because several pages read it.

lPrePos is the label that displays that kind on the entry page. Beyond this header, the source file still has to build the two rows and label, wire the buttons, and reset entry and analysis_kind to 64 whenever a new word is loaded. A test should check that a word with no analysis shows the none state, and that each button fills only its own text area.